When many pages open the same event plot, each request that is not answered with 304 reads the whole event file and converts it to JSON again. This makes the server do needless repeated work. The same event asked for by many clients should be read and converted only once.

Today `event_samples` computes the file's tag and returns 304 when the request already holds it. Otherwise it calls `read_event_file` with `max_plot_samples`, builds the answer with `event_samples_json`, and returns that. A page that opens an event fresh, with no ETag, pays the full read and conversion every time, even if the file has not changed. The site already keeps `listed_tag_` and `events_answer_` for the events list, so I plan to follow that pattern. I keep one remembered answer and the key it was built for in `plotted_tag_` and `plotted_answer_`, declared next to them in the class.

The key is the tag joined with the file path, because two different event files could share a tag. An empty tag is never trusted for reuse, so every request then reads the file. I keep one slot rather than a map so memory stays bounded. The cost is that alternating between two events reads the file every time. I add a benchmark that alternates two events to measure that, and rename the existing benchmark to show it now measures the repeated request. A read error stores nothing, so the next request tries again.